Today the "Frame Scan" walk of a file only produces summary columns. There is no way to keep the individual frames, the VBR header frame and the skipped stretches for later display. It should be possible to open a file by path, record its walk frame by frame, and report byte progress as it goes, so that a per-frame view can be built.

FullScanBehindTag currently seeks past the head tag, runs FindFirstFrame with ContainerKind::NoAudio, and hands off to FullFrameScan, which only counts. FullFrameScan is gaining an overload that fills a FrameSeries. So I am adding a matching FullScanBehindTag overload with the same seek and search, passing the series through. The alternative is an optional pointer on the existing overload. That would put a branch on the plain path, which is the path the templated walk keeps free of recording cost.

RecordFileStream wraps the whole job. It opens the file with InputFile::Open and returns nullopt when that fails, leaving the system's reason in error. It reads the ID3v2 header at offset 0 to get the tag length, and it sets bytes-to-do to the file size before the scan and bytes-done to the file size after it, so the bar finishes even if the walk stops early. A test should check that a missing path gives nullopt with an error message. It should also check that the columns match those of the plain FullScanBehindTag on the same file.